Commands a scenario gives before `boot`, such as the interface table, paired devices or the volume, only take effect after SpringBoard has started and the product has loaded. So the product first runs against a device missing that state, and only later sees it change. These commands should instead be the device's state from the moment the product first looks, answered by the first SpringBoard before the product loads.

Right now `boot` sets the time, marks the context booted and calls `startSpringBoard`. Only after that does it replay `m_bootRequests` through `request()` over the control channel. By the time those requests arrive, SpringBoard has already loaded the injected libraries and shown its windows, so the product can observe the device before the pre-boot state is applied. Replaying them sooner over the channel would not help, because the channel only exists once the process is running. I'll write the queued requests as a JSON array to `.boot-requests.json` under the device root and pass the path with `--boot-requests`. SpringBoard then answers them through the shared control request handlers after setting launch arguments and before `loadInjectedLibraries`, and exits with status 2 on any failure.

If the file cannot be written, `startSpringBoard` reports the path and fails. The queue is cleared even when startup fails. I skip the argument entirely when nothing is queued. I also update the `sendAtBoot` comment and the options parser. A test should pin down that a pre-boot command, for example the volume, is visible to the product's first read, and that an unknown or failing boot request stops SpringBoard from starting.